The two booking tests in the order-materials test file, BookingUsedBoardsAndFillerParts and BookingLeavesFilesHeldElsewhereUnchanged, each start with the same block of setup. Each one writes the booking material file Eiche.vmf, builds an order with an outer length of 1000 mm and the booking record, and adds an open booking of Eiche. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup in one place so each test shows only what is specific to it. Test behaviour should stay the same.

Both booking tests create a MaterialFolder, write BookingFile into Eiche.vmf under its temporary directory, and then build a TOrdDat. The order gets Param.aussenlange set to mm(1000), the record from bookingRecord() pushed into Materialien, and a TBuchung for "Eiche" pushed into Buchungen. After that the tests diverge. One checks FillBookingList and then books with a RecordingUi. The other first has a material window hold the file.

I'll make a fixture struct in the anonymous namespace, next to bookingRecord(). It derives from MaterialFolder, so t and everything else the tests use from the folder stay reachable. It owns the TOrdDat as a member and does the file write and order setup in its constructor. Deriving is better than a free function that returns an order, because the order and the folder it depends on need the same lifetime. One object keeps the temp directory alive as long as the order that refers to its file. I'm not using a gtest TEST_F fixture because the tests are plain TEST cases built on MaterialFolder, and the struct matches that style.

Each test then declares the fixture and binds a TOrdDat& named ord to f.ord. That way the rest of each body stays as it is, including whatever it does later with f.t. The order must be a member rather than a local copy, because the tests change it through booking. Nothing else needs to change. The existing assertions still pin down that FillBookingList returns {"Eiche"} and that files held elsewhere stay unchanged.